On Windows, the page cannot use the notification commands (`notification:notify`, `notification:show`, `notification:batch`, the permission queries and the rest), even though the back end can already show a balloon from the program's notification-area icon. Pages written for other platforms therefore fail here. Wire those commands to the balloon, with clear answers where Windows has no equivalent, such as channels or action buttons. At the same time, several back-end behaviours have no tests: later tray changes, running scripts, the developer-tools refusal, focus restoring a minimised window, and the waiting message box. They should be covered so they do not regress.

The WebView2 back end already has a `notify` that raises a balloon from a tray icon the program owns, and a test checks that text reaches `FakeTaskbar`. Nothing lets the page reach it, though. The Windows program's plugin list holds the updater, window state, dialogs and deep links, but nothing answers `notification:*`. I will add a notification plugin to that list so that each command gets a real answer instead of an unknown-command error.

I want the plugin to take a callable that shows a `NotificationSpec` and returns its result, not to reach for the back end itself. With that seam, the test can hand it `backend->notify` and drive its operation table directly. For each case it builds a `CommandRequest` named `"notification:" + operation`, passes a null window and an `InvokeResolver`, and renders the answer as an ok or err JSON string. That keeps the test about the contract the page sees, without needing a loaded page to post through.

The edge cases are what the test should pin down. With no tray icon yet, `notify` must fail and name the reason. Permission queries should all report granted, because a balloon needs no permission on Windows. Successful notifies return increasing ids, and `show` is accepted as an alias that may carry `channelId` and `silent`. Validation has to reject a missing title, a title over 1024 bytes and a body over 16384 bytes, and each message names the argument and the command. A batch with one bad entry must be refused as a whole, and the test checks that "Never" never reaches the taskbar. `get-pending` and `get-active` answer empty lists. `cancel` takes numeric ids, while `remove-active` with string ids is an error. `register-action-types` and `create-channel` should say plainly that they have no meaning on this platform, with the reason.

Alongside this, I want to cover what the tray can change after creation. A hidden icon must make `notify` fail, and showing it again must let `notify` succeed. A whole 16×16 RGBA image becomes the icon, while an image one byte short is refused with "Failed to make the tray icon from its image". After `set_menu`, the next context menu shows the new items. The test drives that by posting down, down, enter to the `KelnirShellTray` window and then sending its callback message, and expects "quit".

For the window, `eval` should reach the web view. To observe that, the standin DLL needs an executed-scripts list, exposed as `standin_executed_count` and `standin_executed`, and the test's `Standin` gets an `executed()` reader. `toggle_devtools` must be refused when the definition did not enable the developer tools. `set_focus` on a minimised window should restore it, and the core should hear `resized` and `focused`. A `SetWindowPos` move should produce `moved`. To check those, `FakeHost` records every `WindowEvent::Kind` it receives and offers a `saw` helper. I will also check that `is_main_thread` is true on the loop thread and false on a helper thread, and that `cursor_position` answers.

Finally, the waiting `message_dialog` has to refuse on the main thread, because blocking there would stop the loop that shows the box. From another thread it must return the answer. The test starts an asker thread, finds the box in a later loop step, posts `IDOK`, joins the thread and expects true. This needs `<thread>` and `<ranges>`/`<algorithm>` available in the test, which probably come in through existing includes, but that still needs a look.